The crash reporter starts with only its address set, so screens, taps and the work they kick off are never traced. We want a way to switch tracing on by setting the environment variable FENDREL_TRACES to "1". With it on, every transaction is sent, user interactions are traced, and the app's own screen classes count as the app's code. Without it, startup stays exactly as it is today. The end-to-end tests need this so they can check which transactions reach the ingestion server.

Today startCrashReporter registers the crash, file-I/O and Core Data integrations, then calls DozidiSDK::startWithConfigureOptions with a lambda that only calls setDsn. There is nowhere for tracing options to go. The end-to-end test also starts the SDK a second time with its own lambda so it can attach screenshots and view hierarchies. Copying tracing setup into both lambdas would let them drift apart. So I'll move the options into a public function, configureReporterOptions(options, dsn), that both callers use, and declare it in the header alongside tracesRequested(). The header only needs a forward declaration of DozidiOptions.

tracesRequested() returns true only when the variable is exactly "1". An unset or different value leaves the options as they are now, with just the DSN. When it is on, I set the traces sample rate to 1.0 and enable user-interaction tracing. I also add the running program's file name to the in-app includes, so screen classes are attributed to the app whatever the binary is called. I read that name from the /proc/self/exe symlink, passing an error_code so nothing throws. If reading fails, the name comes back empty and I skip the include. The ListCell runtime class name and its child span elsewhere probably depend on this attribution, so that needs a look. The test should set FENDREL_TRACES, drive a tap, and check that the ingestion server receives transactions with the expected names and ops.